Which parameters the stages take as asked for, rather than smoothed, is decided today by a hand-kept list in the sound engine. SliceValues also carries a separate smoothedEnd array just for the amp channel. Let each parameter's motion in the traits table decide this, so the engine, the stages and the docs stay in step.

Today SliceValues has start, smoothedEnd, end and target. end is the smoothed value except for a fixed discreteParameters list in the engine, which gets the target. smoothedEnd exists only so the amplifier can crossfade voicings on the smoothed channel even though ampChannel is in that discrete list. The delay reads target directly for its time. That is three ad-hoc ways to say how a parameter moves. The traits table already has a motion field: smoothed, stepped, or moved by its own stage. So I will build the taken-as-asked-for indices from it at compile time and drop the list. With ampChannel marked smoothed in the traits, probably, the amplifier can use v.ramp, and smoothedEnd goes away. The struct comment should then point to the traits table rather than to "discrete ids".

The header will now include ParameterIndex and ParameterTraits instead of the registry. Every reader of smoothedEnd has to move over, and the delay can read v.value for its time and take delaySync through isOn. A test should loop over every parameter. It steps the value from minimum to maximum and checks that a smoothed parameter starts at the minimum and ends the slice strictly between the two. It checks that any other parameter ends the slice exactly at the maximum.